When the status message is longer than the space left on the composer row, it is dropped entirely, so users lose feedback on narrow terminals or with long messages. The row should instead show as much of the message as fits, cut off with an ellipsis.

Today `composer_spans` draws the prompt and text, then right-aligns the status message to `width` only when at least 8 columns are left. Whether it draws the message probably depends on `status_fits`, which is all-or-nothing. A long message on a narrow row therefore disappears. I want to keep showing it, cut to the room that is left and ending in "…". The threshold goes up to 9 columns, likely so that a cut message keeps a few visible characters plus the ellipsis and some gap from the text.

`status_fits` keeps its signature, but it now means that the whole message fits. Every caller needs a check: any code that used it to decide whether to draw the status now has to go through the truncating path. Truncation has to count display columns, not bytes, so multi-byte text is not split mid-character. Tests should pin down these cases: a message that fits exactly is drawn whole, a message one column too long ends in "…" and ends flush at `width`, exactly 9 free columns still draw a cut message, and 8 free columns draw nothing.